Submenus in the pop-up menus behave oddly today. A submenu opens only once its row is chosen with a click or Return. Choosing it finishes the parent pop-up, so the parent menu closes and only the submenu is left. Moving the pointer between rows does nothing until you click.

Submenus should work the way they do on a desktop. Pointing at a submenu row, or pressing Right or Return, opens the submenu beside that row. The parent menu stays open while the pointer moves between rows and submenus.

Right now the presenter's `open` gives the display server each level as a separate pop-up via `showPopup`. The submenu case lives inside `finished`. When the chosen item's kind is `submenu`, `finished` computes a point beside the row, at `screenTopLeft.x + popupSize.width - 2` and the row's top minus the margin, and calls `open` again. By then the parent pop-up has already finished, so the menu never stays open as a chain. Pointing at a row also cannot open anything, because nothing runs until the user chooses.

The window side is gaining `hasSubmenu` and `openSubmenu` options, plus `DisplayServer::showSubmenu(parent, item, options)`. With those, the pop-up itself decides when a row's submenu should open and keeps the parent alive. So `open` takes an optional parent `PopupWindow*` and the parent's item index. The default is null, which keeps `present` unchanged. When a parent is given, `open` shows the level with `showSubmenu`, otherwise with `showPopup`.

The `openSubmenu` callback needs the pop-up it belongs to, which does not exist until `showPopup` or `showSubmenu` returns. I hold it in a shared `weak_ptr` and fill that in afterwards. The callback locks both the presenter and the pop-up and bails out if either is gone, for example after a dismissal. `finished` becomes just "chosen item runs through `chooseMenuItem`, or dismiss", since submenu rows never reach it. The position math moves over unchanged. The header comment should describe the new hover behaviour.

Tests should pin down three things. Pointing at a row opens its submenu level with it. Moving to the next row replaces that submenu. The root menu stays open throughout.